The access specifiers in the result selection header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class. The header should follow the house style so formatter checks pass and diffs stay free of whitespace noise.

In this header, ResultSelection and MemorySelection both write their public and private labels at the left margin, and the member declarations beneath them are indented four spaces. That doesn't match the style used elsewhere, where access specifiers are indented two spaces, which is probably an AccessModifierOffset setting in the formatter config. That still needs a check. The fix is whitespace only: I indent each label by two spaces and touch nothing else in the classes, so members, comments and declarations such as SelectedRows, Repaints and the selected_ and focused_ fields stay as they are.

I could reflow the whole file with the formatter instead. I'm keeping the change limited to these labels so it stays minimal and easy to review. Other headers in the project may have the same drift, and I should look at them. No behaviour changes, so the existing tests are enough; the only check worth running is that the formatter reports this file as clean.